The user guide pictures come from one scripted session that renders the main window, the result views, the comparison and the catalogue. The new loadout finder window has no picture, so the guide cannot show it. Render the finder as well, on its first answer for the session's loadout, into the guide's picture folder.

renderGuide builds a TVantor window, steps it through a loadout and saves each picture with save(). It ends with the comparison and the catalogue, where it sorts the catalogue and resizes it to 1040 by 400 before saving catalogue.png. The finder now opens from FindAction (Ctrl+F), and TVantor::showFinder builds a FinderWindow, gives it the current picks, loadout and weapon item counts, and presents it. I can reach it the same way the user does: trigger the action by its object name, then look the window up by the object name "FinderWindow", which the screen test already relies on. Building a FinderWindow directly would skip showLoadout and the main window's wiring.

If the lookup fails, I must not dereference a null pointer. So I resize only when the finder exists, and I fold a missing finder into ok as a failure. The finder has many limit controls and a wide result table, so I give it a roomy size of 1400 by 460. The header comment that lists the pictures needs the finder too. The picture test probably has to gain a finder.png reference image. It should check that the finder shows its first answer rather than an empty table.